When a modulator envelope that is meant to stop what it drives reaches its end, nothing stops today. The voice keeps playing and the nodes keep running, because nothing ever fills the targets slot. The engine should stop the voice or hierarchy nodes the envelope was made for, so such envelopes work out of the box.

Today ISnModulatorDrivenTargets is only an interface behind a ServiceSlot. The comment says the voice pipeline and the nodes answer it "once they are plugged in", but nothing plugs them in. So an ending instance reads an empty slot and stops nothing. I want the engine to provide its own implementation of StopNodeFor and the voice side. It will live next to the code that builds voice modulators, and this header will declare an accessor for it, EngineModulatorTargets. InstallDefaultModulatorObjects fills the slot only when it is empty, so an implementation installed beforehand stays. UninstallDefaultModulatorObjects clears the slot only when it still holds the engine's instance. This mirrors how the bank modulators are installed, and it keeps hosts and tests free to substitute their own.

I also need to update the comments here and in the service header to say Init plugs the engine's targets in. Tests should pin three things:
- after Init the slot holds the engine instance unless one was preset;
- Term leaves a foreign implementation in place;
- an ending stopping envelope actually stops its voice or node for the right game object and playing id.